A PictureBox using the WindowColours look has no frame at all. Because it takes the base and text colours, it can merge into the surrounding widgets with nothing to show where it starts and ends. It should have a thin, flat outline so its edges are visible, without the raised or sunken 3D style.

The constructor switches on Look. For Look::WindowColours it currently calls setFrameStyle(QFrame::NoFrame) and then copies the Base and Text colours into Window and WindowText, so the box fills with the base colour and has no edge. Another case in the switch uses kSunkenLineWidth for a sunken frame, but a sunken look is not wanted here. The fix is a plain box: QFrame::Box | QFrame::Plain with a one-pixel line width, set explicitly through a named constant next to kSunkenLineWidth. Setting it explicitly avoids relying on whatever line width is currently set.

The palette changes stay as they are. A Plain frame is drawn with the foreground role, which is probably WindowText, so the outline should take the copied Text colour. It is worth confirming that frameWidth now adds one pixel of inset, in case callers size the picture to exact dimensions. A test should create a WindowColours PictureBox and check frameShape() is Box, frameShadow() is Plain and lineWidth() is 1.